The receive poll reads each message, checks it and acts on it, but once handled the message is gone. Nothing else in the application can learn what arrived. We want every handled message, including rejected ones, published once handling is done. Each should carry its arrival time, its raw bytes, whether it passed its check, and what it turned out to be (a telemetry reading or a scanning level). Other views or a recorder can then follow the live traffic.

ReadComms takes a burst from commsport.input() and splits it into frames when backToBackFrames says it holds several. It puts each piece in m_g.instring and caps oversized ones by replacing them with "XX". It sets m_g.crcok and dispatches by type code to DecodeMessage or ScanningMessage. What each message was is known only inside those handlers. So I keep a per-message record, m_handled, as a member of ModFunctions. I reset it at the top of each loop pass and fill in the raw bytes before anything can overwrite instring. DecodeMessage and ScanningMessage each stamp the kind and payload, either the Reading or the level byte, unscaled. At the end of the pass the record goes out through the feed's signal. This is less disruptive than changing the handlers' return types. ModFunctions now takes a MessageFeed reference, and Mainscreen owns the feed ahead of m_modFunctions so it is constructed first.

There are some edge cases. crcOk must be false for an oversized message even though instring became "XX", so I also require the saved bytes to fit kLongestMessage. The timestamp comes from m_clock once per burst, so split frames share one time. When nobody listens, I skip the clock read and the emit, though the record is still reset and filled on every pass. A test should pin one emission per frame of a back-to-back burst, a shared timestamp, the original bytes, and crcOk false for oversized input. It should also check that a message stays unclassified when no handler claims it.